The layout designer's safe editing (undo/redo, Cancel, confirmation before replacing or clearing keys) is switched by a separate, designer-only options object that the host must set on its own. It should be one more environment option beside the code-page setting. The host application should turn it on.

Right now TLayoutForm reads LayoutDesignerOptions().SafeEditing in its constructor to decide on guardEditing(), and TLayoutProperty::Edit() reads the same flag to skip telling the designer when the layout is unchanged. Yet the code-page behaviour of the same window already comes from designide::EnvironmentOptions().CodePageInDesigners. So there are two places where a host configures designer windows. I want to drop TLayoutDesignerOptions and its accessor and add a SafeEditingInDesigners bool, off by default, to TEnvironmentOptions. I am not keeping the old struct as a forwarding wrapper, because that would still leave two names for one setting.

Every reader and writer has to follow: the form, the property editor, the header and property comments, the resource-string comment, and main(), which then sets the option to true next to CodePageInDesigners. The tests (the SafeEditing RAII helper, the marks-modified case table, and the Qt test SafeEditingKeepsCloseWithinReach) switch to the new option and reset it to false afterwards. The Qt test also needs the DesignIntf include. The tests should show that guarding and the unchanged-layout shortcut still depend on the flag.